Generating the field and record tables for a large file uses far more memory than it should. Each text column keeps every String and Memo cell in one character store. Growing that store for tens of millions of characters briefly holds both the old copy and a copy twice its size. Rows written in runs also repeat the same code or number again and again, and each repeat is stored in full. Peak memory should drop substantially, and every cell must still read back its own value after edits, compaction, sorting and a round trip through a file.

Today a Column keeps its text in a std::vector<char16_t> arena, with per-cell textOffset and textLength. When the vector grows, it allocates a block twice as large and copies into it while the old block is still resident. For a column of 40 million characters that is about 130 MB at once instead of 80. I want one malloc block grown with realloc, because glibc grows a large block by remapping its pages. So I'll add a small TextArena class with copy, move and swap, append, reserve (throwing std::bad_alloc when realloc fails) and shrink_to_fit. append must not receive a pointer into the arena itself, since realloc may move it.

The second waste is repetition. setText always appends, even when the text equals the one just appended. I'll keep lastOffset and lastLength, and when a non-empty text matches that last text I'll point the cell at it. deadChars is still bumped for the old value, so it may count a shared text that another cell still reads. That only brings compaction forward and never corrupts anything. Compaction must preserve sharing: consecutive cells with the same old offset and length get the same new offset. Empty cells are skipped. The reserve size has to be clamped, because deadChars can now exceed the arena's size. After packing, lastLength resets so nothing matches against a stale offset.

Other places probably still use vector-style access on arena (begin/insert, the copy in sort or save). They need a look and must switch to data()/size()/append. A test should write runs of equal codes with empties and nulls mixed in, edit cells inside runs, force compaction with many long changed texts, then sort and save/load, and check every cell each time.